Cleaning up what killed runs left can hang for ever. It already avoids reading a FIFO at a lock's name, but a FIFO at the lock's second name, the one taken while a stale lock is removed, still stalls it. Cleanup should never wait on what stands there. A note whose lock is not this user's should simply stay.

Today `removeAbandonedLock` checks only the lock's own name with lstat. It returns false for anything but a regular file, so the caller leaves that lock alone. QLockFile, though, also takes a second name when it removes a stale lock, the lock name plus ".rmlock", and it reads what stands there. A FIFO at that name makes it wait for ever. A link or another user's file there, or at the lock itself, could be removed as a stale lock.

I want one check before QLockFile ever touches a lock: each of its two names holds nothing, or a regular file owned by this user, looked at without following links. Otherwise the name and everything that goes with it stays. With that check in place, `removeAbandonedLock` no longer needs to report anything, and `removeOwnFile` can share the ownership test. The comments in the headers need the same wording, since export folders are written to by other users.

The test puts a FIFO at "0123abd1.lock.rmlock" next to a note. It then checks that the cleanup does not hang and that the note is still there, and removes both files afterwards.